When another program rewrites the logbook file in place while a session has it open, the next save can still replace the file and silently throw that program's edits away. The check before replacing only asks whether the file is still the same file, not whether its contents moved on. Files loaded under a read lease also make other programs' writes wait, and that only works for the user's own files on file systems that have leases. Saves should refuse to overwrite contents changed by someone else, so the session can notice and read the file again.

Today there are two ways a file reaches the session. mapFileLeased resolves the path, opens it, redirects lease-break notice to SIGURG, takes an F_RDLCK lease, checks size against `minimum` and `limit`, and maps it with MAP_POPULATE. LeasedMapping keeps the mapping and the descriptor until it goes, and the line store reads through a held image. Otherwise the file is read. On the way out, writeFileAtomic takes WriteRules::expected as a FileId, so the only question it asks is whether the file at the path is still the same inode.

That identity check is the real gap. An editor that truncates and rewrites the same inode passes it, and the save replaces that editor's work. The lease hid this only partly. It held off other writers while it lasted, but it needed the user's own file, a file system with leases, and nobody writing the file already. When any of that failed, loading fell back to a plain read and nothing protected the contents. A lease also makes another program's open wait on this one, which is a strange cost for a viewer to impose.

So I drop the leased mapping completely and compare stamps. FileStamp already carries id, size, modifiedNs and changedNs. I add a comparison that uses the first three and leaves changedNs out. A chmod, chown or rename moves the change time without touching the bytes, and it should not mark the session's copy as stale. The default operator== stays as it is for callers that want every field. WriteRules::expected becomes a FileStamp, and `written` reports the new file's stamp, so the stamp a save produces can be the one the next save expects. Keeping a lease-based route beside this would mean two kinds of image in the line store for no gain, so LineImage loses `held` and a chunk image goes back to a plain shared string.

The session also needs more than stampFile's yes-or-no to tell its cases apart: changed, gone, or out of its reach. I add a look at the path that reuses readFile's resolution without opening anything. It reports Missing, Refused, or Read together with the stamp and the owner. Missing needs care. It applies only when resolution itself finds nothing, or when lstat fails with ENOENT on a path not reached through a link. A link that leads nowhere counts as Refused, the same way the writer refuses one. Any other lstat failure is Refused too. stampFile then becomes a thin wrapper that gives the stamp only for Read. The owner is there so another user's file can be treated as off limits.

Other pieces have to follow. The writeFileAtomic bodies must compare with the contents rule and fill in a stamp. Callers that keep a FileId need a look. The `<memory>` and `<csignal>` includes go. For reloading after an outside change, the line store gets moves and a way to swap a range of lines for a fresh image, with a counter so a viewer can tell a replacement from an append.

Tests should pin down a few things. A save expecting a stamp fails, and leaves the file alone, when the file was rewritten in place with a different size or modification time. A save still succeeds after only a mode change. The look at a path should give Missing for an absent file, Refused for a dangling link or something that is not a regular file, and Read with the right owner otherwise. The `written` stamp should match what stampFile reports right after the save.